The worker-thread tests cover overlapping ground in two cases. One checks that the thread runs elsewhere and that Join asks it to stop. The other checks that an exception ends only the worker and that the thread can start again. I want them folded into one test, so the suite stays short and each behaviour is still checked once, with a clear message when an expectation fails.

The first test starts a Probe, joins it, and checks three things: that `ran` is set, that `threadId` differs from `GetCurrentThreadId()`, and that `sawStopRequest` is true. The second test joins a Probe that has no thread yet, which returns at once. It then starts the Probe with `throwInRun` set and checks that `ran` is set. Finally it resets the flags, starts again, joins, and checks `ran` and `sawStopRequest`. The second test already repeats almost everything the first one does. Only the thread-id check is missing from it. That makes the first test redundant apart from that single expectation.

I'll merge them under one name that states all three behaviours. The thread-id expectation moves after the second, clean run, where `threadId` belongs to a thread that finished normally. Because the merged test carries more assertions, I'll attach a message to the first `ran` check saying the exception ended only the worker. I'll also comment that the restart starts a new thread. That way a failure points at the right behaviour. The merged test has to keep the join-without-thread case, the survival of the exception, the restart, the off-thread execution and the stop request.